The log viewer will open any shared channel it finds under the expected name, whoever made it. Global channels should be shared only by the workstation's group and local ones should be the user's own. A channel belonging to another user, or open to users outside the group, should be refused. Such a refusal, like a channel the viewer may not open, should be reported once rather than failing silently.

Today the reader looks for the global block first, then the local one. It treats a block whose header disagrees with itself or with the block's size as no usable channel. It says nothing about who owns the objects. OpenForWrite documents its fallback local block as "owner-only". The writer is moving to a model where the global channel is the group's and the local one is the user's, and objects are created whole and checked before use through the shared rules in platform/ObjectAccess.h. The reader should follow those same rules rather than keep its own notion of "owner-only", so I am rewording both comments to match. The enforcing code probably lives in the reader's implementation and still needs a look.

Tests should cover several cases:
- an object owned by another user is refused
- an object open beyond the group is refused
- an unopenable object is reported once across repeated polls, not every time
- a group-shared global channel is still accepted ahead of the local one